While a designer save waits on a metadata lock, its notice only says that a lock is held by another session and gives generic examples: an open transaction, LOCK TABLES, or FLUSH TABLES ... FOR EXPORT in a query tab. When the holder is a query tab of this same connection, the notice should say what that tab holds: an open transaction, or table locks from LOCK TABLES or FLUSH TABLES. It should also say that ending it there with COMMIT, ROLLBACK or UNLOCK TABLES lets the save go on. Without this, users can't tell that the blocker is their own tab, or how to free it.

Today the waiting notice is one fixed sentence ending in "Waiting for table metadata lock...". It gives examples but never says whether a query tab of this connection is the culprit. I want to append one clause, "A query tab of this connection holds %1: what it ends there (COMMIT, ROLLBACK, UNLOCK TABLES) lets this go on.", where %1 is either "an open transaction" or "table locks (LOCK TABLES or FLUSH TABLES)". Finding that out probably means asking the tab's own session a short question through the runOnIdleSession path, which ends in ServerSession::runIfIdle. That seems better than inferring it from server-side process or lock lists, because only the tab's session knows its own transaction and lock state.

Relying on runIfIdle exposes an ordering bug. It takes the mutex and then calls `released()` before checking `m_mysql` and `m_sessionLost`. So when the session is closed or lost, the callback fires even though the function returns false and nothing runs. Its header says `released` comes once the lock is taken and the statement runs. I move the call after that check, so it happens only when the statement will actually run, and I state "(and only then)" in the comment. A lost tab session must not look like an answered probe. When the tab's session is busy, runIfIdle returns false at once. In that case the notice probably has to fall back to the generic text rather than guess.

The test saveWaitsForATabsLock gets a `holds` column, and its expected notice becomes the full text with the clause filled in. The two rows that read inside START TRANSACTION expect "an open transaction". The FLUSH TABLES items FOR EXPORT row and the LOCK TABLES items READ row expect the table-locks wording. Every end (stop, release, the server's timeout) keeps its box, so the extra clause must not change how the wait ends. The notice is matched as exact text within the existing 10000 wait, so the wording has to match character for character.